The factor that turns fractions into percentages (tolerances, losses, α in %/K) is declared separately in several source files, including the series-resistor chooser. One shared definition is wanted so that every place writing percentages uses the same value and nothing can drift.

Today the series-resistor chooser keeps its own `constexpr double PERCENTO = 100` in its anonymous namespace, next to `CAMPIONI_PER_DECADE`, `TOLLERANZA_LN` and `PASSO_PARABOLA`. The curve view, the row model and the design calculations each carry an identical private copy. I am moving the constant into `calcoli/scrittura_testi.h` as `inline constexpr double PERCENTO = 100`, next to `FormaNumeri` and `CIFRE_MASSIME`, because that header already deals with how numbers are written. Each file then includes that header and drops its local copy.

I could leave the local copies in place, but a file-local `PERCENTO` alongside the header's one can make unqualified uses ambiguous or silently shadow it. So every copy has to go. I include the header directly here rather than rely on it arriving through `calcoli/progetto.h`. In the row model, `INTESTAZIONI` becomes `INTESTAZIONI_RIGHE`, probably to keep clear of names the shared header brings in.

The value stays 100, so no percentage output should change. A test should check that a tolerance and an α in %/K come out the same as before, and that every touched file builds.